The labelled site file reader takes each line's leading word without checking it, so a line that is deleted, repeated or moved quietly shifts values into the wrong fields. When this is caught at all, the error is a confusing one far downstream, or nothing is reported. Loading also applies floors that differ from saving: conductivity is raised to 0.015 on load but only to 0.008 on save, and drainage efficiency is clipped to 1. A saved site should reopen to the same run, and a damaged file should be refused at the line that is wrong, with a clear message.

Today the labelled reader's `Label`, `Rule` and `Title` only pull the next word off the line and bound its length to `kMaxLabelLength`. The word is never compared with the label that position expects. The same holds for the climate file lines and the shifted swine model line. So the labels are effectively decorative, and anything that disturbs the line order surfaces later as a value error. The current tests show this. A site name with a blank fails with "is not a whole number", because "farm" lands where `--Simulated_years` should be read. Ten crop fields are reported against `"--------Crop_field" "Climate_data"`. Missing SCS lines are reported at `----Land_management_factor`, not at `----SCS_curve_number`.

I want every label checked against the one its position expects, through a single `Expect(expected, what)` that reports "X expected, Y found". `Label`, `Rule`, `Title`, `ClimateFile` (expecting `--N`) and the shifted `Int` form (its label with one more dash) all go through it. The keyed reader gets the same treatment: each key is compared. Only the older forms that word their lines freely are exempt, which are the slurry fractions and the horse and sheep heads. Those get their own `Key::kAnyWord`, so `kSkipped` no longer means "accept anything". I'd rather put the check in the one place every label passes through than add spot checks at the places tests happen to probe.

The floors need to agree with each other. The save raises `HydroConductivity` to 0.008 while `SoilBlock` raises it to 0.015 and clips `DrainageEfficiency` to 1. That means a file saved by us reopens with different values. I'll put a single `kLeastHydroConductivity` in a shared limits header and use it in `PrepareSiteFileSave` and in the soil loader. In the loader I only lift non-negative values below the floor. A negative conductivity, and a drainage efficiency above 1, should be refused by the limits checks rather than silently corrected. The header comment describing the loader's corrections must stop promising 0.015 and 1.0.

Reopening to the same run also depends on the float writer. `%30.4f` rounds values the soil page derives, such as bulk density. So I'll keep four decimals when `strtof` of that text gives the value back (or the value isn't finite), and otherwise write `%.9g`, which round-trips a float.

Several test expectations move with this. The damaged-file cases now expect the "expected, found" wording at the actual broken line: `--Simulated_years` for the blank site name, `--------Crop_field` for ten fields, `----SCS_curve_number` for the missing SCS lines. The staging area's `RotationCount` and the second management folder's rotation count now read as one cropping system. That probably reflects the last crop field's data being read in its proper place. I should confirm against the example file rather than assume it.

The mending test set `--Simulated_years` to 3 while cutting the second livestock year. Under strict labels I'll leave the example's own year count and use feedlot count 2, dropping the check on a third feedlot. The corrections case should feed a conductivity below the floor, 0.0050, and expect `kLeastHydroConductivity`. The drainage and water table lines go, since the loader no longer clips anything there. Tests should pin down the exact messages, the round-trip bytes, and that a damaged file still changes nothing on the drive.